Running `extract -k` over a directory that already holds some of the files prints a "kept …" line on standard error for every existing file and ends with exit status 1, as if something had failed. Keeping existing files is what the user asked for, so it should be quiet and succeed, as `tar -k` does. Users also want `-v` to list every file actually written on standard output and, with `--keep`, to say how many files were written and kept. A `-q` option should drop the progress bar so only errors appear. `-q` and `-v` together make no sense.

Today the `Copier` gets a `keep` flag and the codec. When a write comes back `AlreadyExists` and keep is set, it calls `progress_.report` with a "kept … a file of that name is there (--keep)" message. `report` marks the run as having something reported, and that is probably what turns the exit status into 1. So a deliberate choice is treated like a refusal. The fix at the source is to stop reporting that case at all. `Failed` still goes through `report` and still makes the run fail.

I still want the user to be able to learn what happened, so the copier counts instead. `copy` is const and runs on several threads at once, so the written and kept tallies become mutable `std::atomic<std::size_t>` members. That is cheaper and simpler than another mutex. `extractPlan` hands the totals back once the threads are joined, and the caller decides whether to print them. That summary belongs to the command. It should appear only with `-v` and `--keep`, and go to standard error.

The parameter list is already `keep, jobs, codec`, and it would grow by two more flags (list written files, show progress). Rather than keep adding positional bools, I'm bundling them into one settings struct that the caller fills in. `Copier` holds a reference to it and takes `codec_` from `settings_.codec`. That default member initializer depends on `settings_` being declared first, so the member order matters. The settings object belongs to the caller and outlives the copier.

Listing written files must not tear the progress bar, and several threads write at once. So I'm giving `ProgressReport` a `list` method. Under its mutex it clears the bar, writes the line to standard output and redraws the bar, just as `report` does for standard error. Printing straight from the copier would interleave with the bar. `-q` just feeds `showProgress`, which is combined with the existing condition of more than one file and standard error being a console. `-q` with `-v` is a usage error. The `--keep` help text and the `--verbose` description both need updating to match.

Tests should pin down four things. First, `-k` over existing files leaves them untouched, writes the missing ones, exits 0, and prints nothing on standard error. Second, `-v` lists each written file on standard output, and with `-k` the summary line gives the written and kept counts. Third, `-q` produces no bar output. Fourth, `-q -v` is rejected. The old test that expected status 1 and "kept" lines has to be rewritten around this.